After the radio window is closed and opened again (as Apply does), a logger's trip nodes are labelled and opened wrongly. A report that arrives after reopening shows as "#1" and opens the oldest trip in the trips window. It should show and open its own trip, for example "#3". This matters because loggers and their trips outlive the window.

Today TRadioFrm::paint treats the logger's child nodes, apart from the last child, as lined up with logger.trips from index 0. It labels node i as "#i+1" using trips[i]. open_trip takes the node's row as a trip index and selects trip_index + 1. That holds only while the window has been open since the first report. A reopened window creates nodes only for reports that arrive while it is open, so those nodes are the newest trips, not the oldest. I'll add a small pure helper declared next to the other text helpers. Given the trip count, the node count and a node index, it returns trips − nodes + i, or -1 when the index or the resulting trip is out of range. Keeping it pure makes it testable on its own and gives paint and open_trip one shared rule.

paint then loops over all nodes and skips any with no trip. It labels each node with the mapped index + 1. open_trip takes a node_index, maps it, and returns nullptr when there is no trip. The header's parameter name changes to match, and callers probably need a look to check they pass a node row. The test records two reports, resets the window, reopens it and sends one more report. It checks that the last trip node's text starts with "#3 " and that opening that node selects trip 3.